The simulator keeps its extended error mode at numeric codes (AT+CMEE 1) from the start, but nothing says why. A reader could take it for a slip and "correct" it. The intent should be stated where the default is set, and the header tidied to the project's formatting.

Right now `m_cmee` starts at 1, so `errorMode()` reports numeric errors before any client sends AT+CMEE. The comment on `errorMode()` lists the three modes, but the member has no note on why it begins at 1 and not at plain "ERROR". The simulator is meant to look like a real phone to clients written for real modems, and many phones come up with numeric codes already on. I keep 1 and say so next to the member. Switching to 0 would change what every client sees on its first failure, so a one-line comment is the better fix. This is not a behaviour change.

The trailing comment on `errorMode()` sits seven columns off from its neighbours. I realign it to match the formatter, as the other files are being reformatted too. A test should pin the default: AT+CMEE? on a fresh simulator answers "+CMEE: 1", and a bad phonebook index under mode 1 gives a numeric CME error.